The app updater carries plumbing that other parts of the code already have in shared form. It has its own hand-rolled way of getting worker-thread results back to the main thread only while the updater is alive. It has a private stat-based file-existence check. It repeats the same failure handling, meaning log, show "failed" against a known version or go idle, and clear busy, in two places. The app's model also needs to talk to the updater through the common updater interface rather than the concrete class. Tidy this up without changing behaviour.

Today AppUpdater owns a shared_ptr to a private Life struct that holds a mutex and a raw back-pointer. The constructor sets the pointer and the destructor clears it under the lock. Each worker thread captures the shared Life and calls post, which queues a lambda onto the updater under the lock. The queued lambda then checks life->updater again before calling decided or stageEnded. It works, but it is a one-off copy of something the project now has as MainThreadPort. A second copy of that lifetime logic is one more place to get locking wrong.

I'll replace Life with a MainThreadPort member constructed with this. Workers take port_.poster() by value and post a lambda that captures this and calls decided or stageEnded directly. That capture is only acceptable because the port promises the callback runs on the main thread and only while the updater exists. I'll say so in a comment at each post site, because a bare [this] in a detached thread looks alarming otherwise. The destructor closes the port first. Then no worker can post into a half-destroyed object, and a result already queued is discarded together with the QObject's pending events. I considered keeping the shared_ptr idea and merely templating it. Reusing the port is simpler and keeps one tested implementation. Member order matters less here because the destructor body runs before any member is destroyed. I still need to check that MainThreadPort's own destructor tolerates an explicit close beforehand.

The failure branches in decided and stageEnded are identical except that stageEnded names its local current instead of version. Both read the version from state_, not from the staging argument. I'll fold them into a private failed(error) that logs "Quillmarsh: app update failed: ", sets UpdateState::failed against state_.version() if there is one and otherwise idle, and clears busy_. Behaviour stays exactly the same. In particular stageEnded still reports against the state's version, not its version parameter.

The local exists helper goes away in favour of FileIO::exists, used in stage and swap. That needs the Foundation/FileIO.h include. The mutex include can go here, and the memory include from the header. I should confirm that FileIO::exists has the same semantics, where any successfully stat-able path counts. The checks are on Contents/MacOS/Quillmarsh, so a regular file is expected either way.

In the header, AppUpdater also inherits UpdaterPort. currentVersion and base become overrides returning by value rather than by const reference. Callers that bound references need a look, though value returns should be harmless. onChange becomes the interface's OnChange type with a setOnChange override. start, check and install are marked override. installAtQuit and dailyTick stay concrete-only.

Tests should pin down that a check still ends in decided and a failed check still lands in the failed or idle state with busy cleared. A staging failure should still report against the state's version. Most important is that destroying the updater while a worker is in flight neither crashes nor invokes a callback. That is easiest to test by constructing an updater, starting a check against an unreachable base, deleting it, then spinning the event loop.